When a saved dossier's answer to "Les loyers ont-ils été révisés ?" differs from the screen's current answer, loading it computes the schedule twice. It computes once with the old answer, then changes the answer and recomputes. The result should match what a user gets by opening the same dossier with the current answer, switching it, and refreshing the schedule. That covers the cells, the totals and their currencies, the saved rents and the instance date. The load should do this in a single calculation and still leave the dossier unmodified. Mixed franc/euro rents, empty amounts and missing currencies must all come out right.

Today ChargerleFichier runs CalculerTableauTempo first. Only afterwards does it apply the dossier's answer through Selectionner on Groupe::OptionBailHabitation, which marks GrilleTempo's tag as needing a recompute. Next it fills the paid rents line by line and computes Totalregle with TotalRegle and CumulRegle::ArrondiParLigne. It then overwrites MonnaieReglee from the file's monnaieTotal. Finally, if the tag is non-empty, it calls RafraichirEcheancier. So a changed answer costs two full calculations. The second pass rebuilds the table, and it is probably also where the instance date gets re-read and the paid rents get put back into their periods.

The answer only changes amounts, never periods. That lets me decide whether it differs from the option on screen before calculating. If it differs, I select it first and call releverDateInstance, and then the one CalculerTableauTempo already runs under the right answer. I don't want to keep the second RafraichirEcheancier and just speed it up. The point is to compute once, so the load has to reproduce exactly what the second pass would have left.

That second pass also makes small adjustments, and each has to be copied. A period with no paid rent takes the currency of the rent due, via Monnaies::Symbole on DernierEcheancier's lignes. The paid total comes from the calculation: cumulated per currency, and empty when it is zero. Its currency is that of the last period, not the file's monnaieTotal. grillesauve must hold what the rebuilt table would have saved. When the answer does not change, the current path (the file's total ignored, then its monnaie restored) stays as it is. The tag must end up empty and DossierModifie false, because the user has not edited anything.

The edge cases are in the rents. There are francs on months the schedule keeps in euros, and an empty amount tagged "F" and another tagged "€". One line has neither amount nor currency, and there is an amount like "455,5" with a comma and one decimal. The instance date also matters. It can fall after the lease end, or before it, in which case it is relevant to the re-read.

The test should build two benches from the same file. The reference opens the dossier with "REVISION OUI" while the screen is on option 0, then switches to option 1 and calls RafraichirEcheancier. The direct bench opens the "REVISION NON" variant with the screen on option 0. I compare both GrilleTempo and grillesauve row by row. I also compare Totaldu, MonnaieDu, Totalregle, MonnaieReglee, monnaiedu2, the DateInstance text and the lease fields. Both instance dates are data rows. I check that the reference really contains a franc cell, so the mixed-currency path is exercised, and that the direct load leaves the tag empty and the dossier unmodified.